The server bounds the memory a client's traffic can take, but two gaps remain. A frame's body is allocated as soon as its header is read, before it counts against anything, so one large frame can exceed the limits. Once the server-wide total is passed, every connection with a request waiting stops reading, even well-behaved ones, while a client that sends requests but reads its replies slowly keeps having them handled. Received bytes should count against each connection's share before they are allocated. Past the total, only a connection holding more than its share should be held back, by TCP rather than server memory.

Today the connection's per-connection share from the queue budget, held as txShare_, counts only outgoing bytes: messages queued for the transmit thread or partly written. Received messages waiting for dispatch are tracked in rxBytes_ and added straight to the budget's total, then removed with budget_.remove when dropped. dispatchFull makes the receive thread wait when rxBytes_ reaches the dispatch bound, or when the total is passed and rxBytes_ is above zero. That second clause is blunt. It stalls any connection with a pending request, whoever caused the overflow. It ignores outgoing bytes entirely, so a client that doesn't read its replies still has its requests handled and its outgoing queue keeps growing. And a frame body is read into memory before anyone counts it.

I want one share per connection that counts both directions, so I'm renaming txShare_ to share_. The connection also becomes a FrameRoom, so the frame reader asks it, through takeBody, before allocating a body and returns the room through giveBody. takeBody waits under rxMu_ until share_.mayReceive allows the bytes. waitForDispatchRoom gains share_.overShare() as a reason to wait. dispatchFull goes back to the plain dispatch bound. The alternative is to keep the total-passed test and bolt an allocation check onto it, but that would still punish connections that are under their share. Counting per share puts the pressure on the connection that holds the bytes. The dispatch thread should also stop handling a connection that is over its share, and the header comment needs to say so.

Waking is the delicate part. The total or the share can shrink because of other connections, so the share gets a wake callback, wakeForRoom, set in the constructor. The waiter calls beginWait and then looks once more before sleeping, so a shrink that happens between the check and the wait is not lost. endWait runs on the way out. Both loops also stop on closing and on txEnded: once the transmit thread has ended nothing will drain, and reading on finds the stream shut. giveBody and dropQueuedMessages release received bytes with releaseReceived outside rxMu_, which keeps the lock order. The removal callback now asks the keep-alive for removal through a lambda.

Tests should cover these cases. A client that sends while never reading its replies should stop being read once it is over its share past the total, while a second, well-behaved client keeps being served. A large frame arriving past the total should wait before its body is allocated. Closing a waiting connection, or ending its transmit thread, should release it and return all received bytes to the budget.